Two benchmark programs each carry their own identical copy of the code that reads a numeric `--name=N` flag from the command line. One of them also keeps a private copy of the logic that finds the first weekday date giving a requested number of daily rows up to the run's end date. These duplicates can drift apart, and other benchmarks that need the same behaviour would copy them yet again. I want each piece written once, in a shared place, with every program reading its flags and computing its start date the same way as today.

Right now this file defines `CountFlag`, which scans `argv` from index 1 for an argument starting with `--name=` and runs `std::stol` on the rest, returning the fallback if no argument matches. It also defines `FirstDateFor`, which walks back one day at a time from `price_e2e::kToDate`. On each day that is neither weekday 1 nor weekday 7 it counts one row, and it returns the date on which the count reaches `rows`. The other benchmark has a word-for-word copy of `CountFlag`. That duplication is the whole problem.

The bench header already holds shared helpers such as `RunFloorShare` and `LoadAverage`, so flag parsing belongs there as `bench::CountFlag`. I'm splitting it into a `FlagText` that returns the raw text, or "" when the flag is missing, and a `CountFlag` on top of it, so a later string-valued flag has a home. One edge case differs. `--rows=` with nothing after it used to hit `std::stol("")` and throw. Now the empty text falls back to the default. I accept that. An explicit malformed number still throws as before.

`FirstDateFor` depends only on `kToDate` and the weekday rule, so it goes beside `kToDate` in the `price_e2e` header as an inline function. Its comment should say it counts back to kToDate. Both programs already call the remaining checks (`stocks < 1`, `rows < 1` and so on) after parsing, and those checks stay as they are. Any other benchmark with its own flag parser still needs a look. A test should pin down that `CountFlag` returns the fallback when the flag is absent, that it parses `--rows=5000`, and that it ignores a flag whose name only shares a prefix. It should also pin down that `FirstDateFor(1)` gives the last weekday on or before kToDate and that it skips weekends.